The cross-border cart is only correct after a separate recalculation step that callers must remember to run. Until then, change listeners see wrong data: a scanned duplicate shows as a second line, new or edited lines have stale or empty subtotals, and the count and total shown by the panel disagree with the lines. Every change to the cart (adding, editing, removing, clearing) should leave it merged, priced and summed before anyone is told it changed. The order window also needs the plain order amount, without the currency text, directly from the cart.

Right now `item_count()` and `total()` walk `m_lines` on every call and add up `quantity` and `subtotal`. A line's `subtotal` is only written inside `recalculate()`. That function also runs `merge_lines()`, which folds a later line with the same `id` into the earlier one by raising the earlier quantity by one. None of the mutators call `recalculate()`. `add_line`, `set_quantity_and_price`, `remove_line` and `start_order` each change `m_lines` and then fire `changed()` straight away. So the panel's change handler draws a cart where a re-scanned item is still a separate line, a new line has no subtotal, an edited line keeps its old subtotal, and the total is built from those stale subtotals. The test shows that callers have been calling `recalculate()` after each `add_line`. That is a step every caller has to remember, and it always comes after the notification has already gone out.

I want the cart to keep its own invariant. Each mutator should finish its work fully before `changed()`. In `add_line` I look for an earlier line with the same id. If one exists, I raise its quantity by one with `leading_whole_number` as before and reprice it. Otherwise I append the new line and price it. `set_quantity_and_price` reprices only the row it touches. I turn pricing one line into a small helper, `price_line`, and summing into `sum()`. `sum()` stores the count and total in members, so the text getters only format them. Merging at add time does the same thing as the old pass: the earlier line survives with its own fields, such as its code, and the duplicate is dropped after adding one to the quantity. Because every add merges at once, there can never be more than one line per id, so the one-duplicate-per-pass limit of the old loop no longer matters. I could keep `recalculate()` and call it from each mutator. But that rescans and reprices everything, and it keeps a merge pass whose job the add step now does. I drop it instead.

Edge cases follow from this. `remove_line` and `start_order` do not price anything, but they must re-run `sum()` so the stored count and total are not stale. After `start_order` clears the cart, both sums must be zero. `set_order_number` does not touch the lines and can stay as it is. Out-of-range rows still return early without notifying.

Outside the cart, the order window gets the amount today by cutting " 元" off `total_text()`. That is fragile. I give the cart a public accessor for the bare number text, make `total_text()` build on it, and let the window use it directly. The window may then no longer need its texts include. The existing tests must stop calling `recalculate()`, and any other callers of it need a look.

A test should drive a single cart through a chain of steps with no manual pricing: pick an item, scan the same item again, add different goods, add an extra fee line, edit a line, remove a line, renew the order number, clear the cart, and add goods after clearing. After each step it checks the subtotals, the count text and the total text. It also checks what the change handler captured, so the state is right at the moment of notification, not just after.